Some of the test code still uses Portuguese names for its own locals, data columns and helpers: "pergunta", "retorno" and "novo" in the deletion and rights tests, and similar names in sibling test suites. The rest of the tests are written in English. The mix makes the tests harder to read and maintain for contributors who don't read Portuguese. The wanted result is that test-local names read in English and the tests behave exactly as before. The application API and the user-facing messages the tests compare against stay unchanged.

In this test file, `deletion_data` declares columns named "pergunta" and "retorno", and `deletion` fetches them under the same names before passing them to `editor->ExcluiRegistro`. `rightsAreCheckedByTheOperations` uses a local `novo` to decide between `NovoRegistro` and `ExcluiRegistro` and to set the rights flags. These are purely test-side names, so I can rename them to `question`, `result` and `isNew`.

The main constraint is to touch only names the tests own. `ExcluiRegistro`, `NovoRegistro`, `plat::mrYes` and `plat::mrNo` belong to the code under test and stay as they are. So do the compared strings, such as "Deseja excluir registro?", and the data value "novo" that `operation` is checked against, because those are inputs and outputs, not identifiers. With QTest data columns, the name passed to `addColumn` must match the name used in `QFETCH`, so I rename both together in each slot. A mismatch would only fail at runtime. When the ternary changes from `novo` to `isNew`, the continuation line needs its alignment adjusted by one column.

The sibling suites get the same treatment where a name is local to the test: the `Either` helper methods, the "retorno" and "destino" columns, `sairOn`, `codigos`, `grupo`, `codigo` and `desconto`. Some Portuguese names probably remain, like `fornecedor` and `grupos()`, and I can leave them for now. No new test is needed. The existing data-driven tests must still pass with the same rows, which confirms the renames kept the column and fetch names paired.